In the dinner scene, and in the tutorial, people standing by a wall can be partly out of view, and their bubbles and panic marks get cut off. Today only the top is handled: effects are kept under the HUD bar, while the left, right and bottom walls are ignored. The room should be framed so that a person by any wall shows whole, with their effects kept inside the visible area. The winner panel must still land in the middle of the screen after this framing.

Right now `DinnerScene::Initialize` calls `KeepEffectsUnderHudBar`. That function finds "HudBar", works out the lower edge of its `UIImage`, and stores it as `EfxManager::Instance().ceiling`. On the effects side, `EfxObject::Placed` only pushes a sprite down when its top passes that ceiling. Nothing keeps a bubble in view when it sits near the other three walls, and nothing makes sure the guests themselves fit in view.

I'm swapping the one-sided ceiling for a full set of `EfxBounds`. `Placed` will shift an effect on both axes into left, right, bottom and top. When the sprite is bigger than the span, the top edge (or left edge) wins, so the start of a bubble stays readable under a HUD bar. I'm putting the room framing in a shared `FrameTheRoom` in `RoomView`, because the tutorial needs the same behaviour. It probably places or zooms the camera and fills in the bounds.

Once framing can move the camera or zoom it through `position.z`, a few things that assume a fixed view have to change. The winner panel's `panelDrop` currently goes from (0,500,0) to the origin, so it needs to start and end at the camera's x and y. `CameraGoal` should divide the viewport by the zoom. `MouseWorldPosition` should scale the screen offset by the zoom too, and it needs a fallback of 1 when the zoom isn't positive. On the test side, I want a bubble near each wall to slide just inside the bounds, the mouse mapping under zoom 0.5 to be checked, and `Clear` to reset the bounds to infinite. The HUD-bar test for the top wall should keep passing.